Two faults show up in the BIOS patch dialog. An input path thousands of characters long produces a "Can't open" box that grows past the screen, and its OK button can end up out of reach. Worse, on an exFAT volume mounted through exfat-fuse, another spelling of the input's name as output (for example "/vol/./A.BIN" for "/vol/a.bin") is taken for a different file. The patch can then write over the very image it reads. The dialog should cut the middle out of an overlong path, the way Windows path controls do. It should also refuse such spellings with the usual "must be different" message and leave the input untouched.

Today the dialog builds its "Can't open <path>!!!" text from the whole path, however long it is. With a path of about 5,000 characters the box's height follows the wrapped text and can run past the screen, and the Qt side then has nowhere to put the button. The fix belongs in the message text rather than in the box's layout. I shorten the path-and-marks string to its first 300 and last 300 characters with "..." between them, because the end of a path is usually the part that tells files apart. This also matches how Windows shows a path that is too long for its control. The scenario test types a path of "/no/" plus 4,992 'x' characters plus ".bin", picks a divider and applies. It then expects exactly one MB_OK box whose text is "Can't open " followed by the first 300 characters of the name with "!!!", then "...", then the last 300 of it. Pinning the exact cut points keeps both the head and the tail of the path in view, and it checks that the marks are counted as part of the tail. A separate Qt test checks that the box and its OK button really fit on the screen.

The exFAT fault is deeper. exfat-fuse hands out an inode for each spelling of a name, so comparing device and inode numbers says "different" for "a.bin" and "./A.BIN" even though they are one file. A neighbouring apply test suggests the current rule treats names that differ only in case as one file when their contents agree. That rule is guesswork, and it does nothing for spellings that also differ in "." or "..". Whether two names are one file has to be decided from their folder and their name under the volume's own case rules, never from the numbers. So the file-system interface gets a question of its own, may_be_one_file(a, b), and the apply logic asks it before deciding the input and output differ.

That interface change ripples into this test file. The forwarding file system near the end wraps the real one to inject faults, so it must forward may_be_one_file to real_. Alongside this, replace and remove now take the TempFile rather than a bare path string. The temporary file then carries whatever it needs to be renamed or deleted, instead of being found again by name, and the wrapper's overrides take const TempFile& and pass it straight on. Probably other fakes of the interface elsewhere need the same edits, and I will look for them.

The dialog scenario for exFAT only builds off Windows, so both the include of the exFAT volume helper and the test sit under #ifndef _WIN32. The helper may fail to mount, for example without FUSE or the needed rights. In that case the test skips with the helper's reason rather than failing. When the volume is mounted, I write a 3001-byte filler followed by the signature to a.bin. I then type that path as input and the volume path plus "/./A.BIN" as output, and apply. The test expects the single "Input BIOS name must be different than Output BIOS name" box, and afterwards a.bin must still hold the image byte for byte.

The command-line fault tests cover the wider set of spellings: repeated slashes, "Sub/../", case changes of a non-ASCII letter, and a folder spelled in another case. They also check that genuinely different names still go through, including a long name of two-byte characters whose hidden temporary name must still fit the volume's limits. The dialog test only needs one spelling to show the dialog goes through the same check.

An edge case to keep in mind for the path shortening is a path near the cut size. The shortening should only apply once the text is longer than the two kept parts together, so paths of ordinary length stay whole and the existing box-text tests keep passing unchanged.